The session can reach only an SQLite file or a PostgreSQL server through Qt's own driver. Sites that run Oracle, or that can only offer an ODBC data source, cannot use the program at all. The session should also connect through ODBC and find out which database answered. Oracle and PostgreSQL must work that way. Any other kind must be refused with a clear, permanent error that names what the driver reported. Once connected, pings, read-only snapshots, timeouts and error mapping must behave as that database needs. The program should also be able to show the server's name and version.

Today `TOraSession` keeps an `OraEngine` value and branches on it wherever the databases differ. `Connect` picks QSQLITE or QPSQL from it. `configure` sets a URI for SQLite and host, port, user and password for PostgreSQL. `StartTransaction` runs the REPEATABLE READ, READ ONLY statement only when the engine is PostgreSQL. `applyTimeout` chooses between `statement_timeout` and `PRAGMA busy_timeout`, with a 5000 ms default. `raise` calls `toOraError(m_engine, …)`. A third way in, ODBC, does not fit this pattern. Before connecting I do not know whether Oracle or PostgreSQL sits behind the data source, and adding more `m_engine ==` checks would spread the problem further.

So I am moving the differences behind a `DatabaseDialect` that the session holds as a pointer. The way of connecting (`ConnectionWay`: SQLite file, PostgreSQL server, ODBC) decides the driver and the configuration. The dialect decides the statements. `presumedDialect` gives the dialect that a way implies before connecting. For ODBC it falls back to SQLite's until the server reports its name through `odbc::dbmsName`. After that, `dialectForDbmsName` either supplies the real dialect or returns null. On null I throw `kUnknownService` with the reported name and mark the error permanent, because retrying cannot help. `Ping`, `StartTransaction` and `applyTimeout` then ask the dialect. An empty snapshot or timeout statement means there is nothing to run. The constructor sets SQLite's dialect so `Dialect()` is valid before the first connection.

Connect failures need their own handling. Over ODBC the dialect is not known yet when `open()` fails, so `connectFailure` derives an Oracle-style number from the driver message with `odbc::connectErrorNumber`. If it finds none, it falls back to `kOtherEngineError` and keeps the native code. Statement errors go through `statementError(m_way, error, failed)`. That is why `raise` and its callers now pass the failed query: ODBC probably exposes the SQLSTATE there rather than in the native code. The SQLite page-cache pragma no longer runs directly in this file. All post-open statements now run through the dialect's `sessionSetup()`, and I need to confirm the SQLite dialect carries it, since it is also what rejects a file that is not a database. The SQLite busy-timeout default likewise has to live in that dialect's `timeoutStatement`.

I am also restructuring the opening itself. The `std::optional<EOraError>` bookkeeping becomes exceptions. `open` creates the candidate, and on any throw it drops the handle and calls `removeDatabase`, so a failure leaves nothing registered. `Connect` only rewraps SQLite errors with the file name, and that rewrap must now keep `Permanent()`. `m_database` becomes a `unique_ptr<QSqlDatabase>`, which lets the header forward-declare the Qt types instead of including them. `Connected` and `database` have to test the pointer as well as validity, and `Disconnect` has to test the pointer.

Other parts move with this. The header drops `Engine()` and `SqlConnection()` and gains `Dialect()`, `Way()`, `ServerName()` and `ServerVersion()`. The export's bulk reader reaches the connection through a friend `openReadConnection` instead of the public accessor. Every caller of `Engine()` or `SqlConnection()` needs a look. `ConnectionTarget` must carry `way` and `odbcConnectionString`, and `EOraError` needs the permanent flag. `ServerName` returns the driver's name for the DBMS over ODBC and the dialect name otherwise.

Tests should pin down several behaviours. A missing SQLite file still fails with the "Nie można otworzyć bazy danych" text and leaves no connection registered. A failed open or session setup leaves `Connected()` false and the connection name free. An unsupported ODBC DBMS yields `kUnknownService` marked permanent, with its name quoted. A ReadOnlySnapshot on SQLite runs no extra statement. A timeout of zero still applies the default busy wait on SQLite. `ServerVersion` returns the trimmed first value.